The counting emitter used for benchmarks drops every matrix it is given and always reports the identity for projection and modelview. Any drawing code that reads the current view back, such as view culling, therefore sees an empty view, and the benchmarks measure the wrong work. The emitter should report back the projection and modelview matrices that were last loaded, while still counting those calls as state calls.

Today loadProjection and loadModelview only bump stateCalls, and projection() and modelview() return a default-constructed Matrix, which the comment says is the identity. Code that culls against the view it reads from the emitter is then working from an identity view rather than the camera the benchmark set up. So the benchmark probably culls far more or far less than a real GL run would, and the timings don't match the real drawing path. The fix is to store the matrix passed to each load call and return it from the matching getter. I will keep counting the load calls as state calls.

I'm deliberately not tracking the full modelview stack. Doing that would mean push/pop, multiply, translate, rotate and scale on the stored matrix, and that would add matrix math to an emitter whose purpose is to cost nothing. Those calls stay counted only, and I'll say so in the class comment. The gap this leaves is that code which composes transforms after a load and then reads modelview() back will see only the loaded matrix. I still need to check whether the culling path relies on that. A test should load distinct matrices, read them back unchanged, and confirm that stateCalls still rises by one per call.